The DXF export writes the wrong colour number (group code 62) for some line colours. A mid-grey line (128,128,128) and a white line (255,255,255) come out with indices that do not match the intended palette mapping. Drawings opened in CAD software should show the colours that were exported.

The port turns a GraphicsStyle's RGBColor into a colour index and writes it under group code 62 on the POLYLINE entity. Right now the PathsAndColours test records the current output: 15 for mid-grey and 11 for white. Those expectations only describe what the old conversion does; nothing in the test checks them against the palette the port is supposed to follow. With the conversion corrected, grey maps to 33 and white maps to 51. The saturated colour (255,0,43) in the same test keeps its current expectation, so its mapping is probably already right. I still need to confirm that the palette lookup in the port itself matches these numbers before I trust them.

I will keep the test's shape: draw a single line in each colour, clear the stream between draws, and read group 62 from the POLYLINE entity. That way each case pins one exact index. The grey and white cases cover zero-saturation input, which is where the conversion went wrong, so they need to stay as separate assertions.